Each image format's header declares a path-taking writer, such as WritePpmImage, next to the fd-taking writer. Each of these is only a thin wrapper over the shared path writer. Drop the PPM path writer and its declaration so the format API keeps only the fd-based write entry point, as the other formats are doing.

The PPM header declares two writers. WritePpmImage takes a path and an optional comment that defaults to null. WritePpmImageTo takes an fd and a required comment. The path version only calls WriteImageFile with FailedFile::KeepWritten and forwards to WritePpmImageTo. The same thin wrapper exists in BMP, GIF, TGA, PSD, XPM and the others, usually with FailedFile::Remove. Keeping both forms in every format header duplicates the API, and the choice of what to do with a failed file ends up buried in each format. So I delete the PPM declaration here and the definition in the source file, along with that file's include of path_writer.h. I leave the comment note in place because it still describes WritePpmImageTo.

I am removing the wrappers rather than moving them into a table. Callers then open the file once, call the fd writer and choose the failure policy themselves. Any remaining callers of WritePpmImage have to switch over, and those callers still need a look. The PPM wrapper kept a partly written file on failure, unlike most of the others, so the caller has to preserve that behaviour on purpose. A test should check that writing through the fd path still produces the same PPM bytes, with and without a comment, and that the failure case still leaves the file as the caller intends.